Background server calls that hand back data currently need a shared flag or buffer that the worker writes and the UI callback later reads. Report download does this with a shared "saved" flag. The worker should instead return its outcome straight to the completion handler. If the call never finishes, the handler should see no result at all. This removes shared mutable state between threads and makes "failed" and "didn't run" easy to tell apart.

Today downloadReport creates a shared_ptr<bool> named saved. The worker lambda passed to runStaffCall sets it only after QSaveFile commits. The completion lambda takes a bare bool, ignores it, and reads *saved. Every early exit (zero size, null stream, unreadable stream, open or write failure) is a plain return that leaves the flag false. The shared object only exists because the worker cannot return anything.

With runStaffCall reshaped to carry the worker's return value, the worker returns false on each early exit and file.commit() at the end. The handler takes std::optional<bool>, and saved.value_or(false) folds "call never completed" into "not saved". The report still does not open and done still gets an empty QString. runStaffCall now takes a CallSource built from &connection instead of the connection and a null session pointer. Other callers move to passing the shell and returning a unique_ptr<DataSet>, so they need the same review. A test should check three things: a zero-size reply gives done an empty path, a failed commit does the same, and an aborted call reaches done with an empty path rather than a stale value.